The list and tree view base classes (CMyListView, CMyListModel, CMyTreeView, CMyTreeModel, and the CMyListViewOf template) name their data members with a trailing underscore (view_, model_, row_count_, and so on). We want these members to follow the m_ prefix convention instead, so that code touching these classes reads the same way. Nothing should change for users or for derived views: the same rows, columns, icons, colours, column widths, busy cursor and log messages as today. This is a naming cleanup only, with no change in behaviour.

Today every data member in these classes ends in an underscore. The model classes hold view_ and, for the list, headers_ and alignments_; the tree model holds view_ and ready_. The views hold class_name_, model_, images_, and the list view also has width_setting_, widths_applied_, busy_, row_count_, pending_rows_, odd_colour_ and even_colour_. The task is a mechanical rename to m_view, m_headers, m_row_count and so on. Nothing is broken. The aim is that these classes follow the m_ convention we want.

The coupling is the part that needs care. CMyListModel and CMyTreeModel declare the view as a friend, and the view reaches straight into them. InsertColumn appends to the model's headers and alignments between beginInsertColumns and endInsertColumns. The list view's destructor clears the model's back pointer, and the tree view's destructor sets the model's ready flag to false. So I can't rename one class and leave its partner alone. The model headers, both source files and the inline accessors in the view headers all have to move together: ClassName, ListModel, TreeModel, IsBusy, RowCount, AlternateRowColour and the model's Alignment. CMyListViewOf keeps its own rows_ container, which Item and the append helpers use. It gets the same treatment so the template doesn't stand out. The tree view's images_ is renamed in its header, so every use of it further down the tree source has to follow.

I thought about a softer path: rename only the declarations and use temporary aliases or references under the old names, or convert one class per change. Both add noise. Because of the friend access they would also leave the model and view briefly spelling the same member two ways. All these members are private, so derived views can't touch them and only go through accessors such as RowCount, Image and ListModel. That keeps the rename inside these headers and sources, and doing it all at once is simpler and gives one clean build to check. I still need to search the project for any other friend or test that names the old members directly.

I checked for collisions as well. The list constructor's parameters, class_name and width_setting, were already distinct from the members and stay distinct. Locals like count, width, bar, icon and colour don't clash with any m_ name. The only behaviour I need to watch is ordering. The destructor still stores column widths only when m_widths_applied is set, and then nulls m_model->m_view so data() and rowCount() return empty once the derived part is gone. The row bracket functions still change m_row_count only in the End calls, using m_pending_rows, before endInsertRows or endRemoveRows, so the model reports the new count when Qt asks. The tree model's m_ready guard keeps the same meaning: false until the derived view is built.

The log calls that pass the class name keep their format strings and arguments in the same order, just under the new name, so the log output is unchanged. I won't reorder the initializer lists. They already follow the declaration order, and the rename leaves that order as it is.

For testing, the build is the main check, since a missed spot fails to compile. Beyond that, a test should confirm nothing observable moved. Appending, inserting and removing rows should give the right rowCount and visible cells. InsertColumn at the wrong position should still add the column last and return false. Column widths should be read on apply and written back on destruction only after they were applied. After the derived list view is destroyed, the model should return no rows. The tree model should report no rows once its view's destructor has run.